The disc-image tests bundle the empty image into the open-failure test, so one test checks two unrelated things under a name that says both. An empty file is not an open failure. It is an ordinary image that should be judged by its bytes like any other. The empty case belongs with the other layout cases, and the open-failure test should cover only failures and the error text naming the file. A failure would then point straight at the right behaviour.

Right now OpenFailuresAndTheEmptyImage first checks that DiscImage::Open on a missing path and on a directory returns null with a "cannot open <path>: …" message. It then writes an empty.iso, opens it with MustOpen, and expects sectorCount() of 0. It also expects a one-sector ReadSectors to fail, a zero-count read to succeed, and the buffer to stay kUntouched. Meanwhile LayoutIsToldFromTheBytesNotTheName already runs a table of named files with their bytes, expected ImageLayout and sector count. An empty file fits that table directly: no bytes, kUser2048, zero sectors. I'm adding it there rather than keeping a separate block, in line with the wider effort to fold one-off cases into shared tables.

With the empty image gone, the remaining test is purely about open failures, so I'm renaming it OpenFailuresNameTheFile. Its assertions stay as they are. The empty-image read checks are the part that could be lost. I still need to look at what the table loop asserts for each case, probably reads at and past sectorCount() and zero-length reads. If it already rejects a read at sector 0 of an empty image and leaves the buffer alone, nothing is lost. If not, the loop should gain that check so every layout gets it, rather than the empty case keeping its own copy.